The address-stable vector used for surface records lives only in the drawing header, and its out-of-range fallback goes through a surface-specific reporting hook. Code outside the drawing layer has to reach into a graphics header, or write its own copy, to get a container whose elements keep their addresses and whose indexed reads are checked. The stable vector should sit beside the other checked containers, report bad indexes and fall back to a harmless element the same way they do, and keep serving the surface records exactly as it does today.

Right now the drawing header defines cStableVector on a std::deque, so elements keep their addresses: the live-surface list and mirror records point into it. Its at(int) checks the index against Count(). On a miss it calls DDReportBadSurfaceIndex, which only forwards to ReportBadIndex with 'V'. It then returns front(), or, when the container is empty, a thread_local blank that it resets to T{}. The checked containers header already has cCheckedList and CheckedDefaultElement<T>() for exactly this "carry on with a harmless element" case. The stable vector is the odd one out: same idea, separate code.

I'll move the class into the checked containers header with the same interface: Count, at, back, push_back, clear, empty, begin, end. It stays on a deque, so addresses still hold as long as it only grows at its end. at() will call ReportBadIndex('V', ...) directly and use CheckedDefaultElement<T>() when empty. That makes the surface-only forwarding function unnecessary, so its declaration goes from the header and its definition from the surface source file. I'd rather move the class than have the drawing layer keep its own copy, because one shared version means every checked container reports through one path. The drawing header then includes the checked containers header and drops <deque>, which that header now pulls in. The DDSurfaceVec and DDSurfaceDefVec aliases stay as they are.

One difference needs a look. The old empty case reset a thread_local blank on every call. Whether CheckedDefaultElement gives the same fresh-each-time behaviour should be confirmed before relying on it. Tests should pin down that references stay valid across push_back, that an in-range at() returns the right element, and that out-of-range indexes, both negative and at Count(), report with 'V' and return front() or the default element when empty.